Recording with source "view" fails today with "cannot record the view: only the camera source is recorded". Users want to record what the window shows, mirrored or filtered. It should be recorded at the frame's full size even when the view is zoomed out, and always as H.264.

Today the wiring builds RecordingOptions from only a stream getter, the settings-file path, the URL opener and the recording folder. The recording controller has nothing to take pictures from except the capture stream, so it refuses the "view" source outright. The frame worker already renders the displayed picture, with flip and filter, for the analyser. So the cheapest source is a tap the analyser offers, reached through FFrames->Analysis().Shown(). I add a shown getter to RecordingOptions, placed right after stream, and fill it here with a lambda that returns that tap. It is a lambda, not a pointer taken at wiring time, which keeps it in line with the stream getter.

In Start, the view source forces H.264. An explicit copy codec is refused, since the view holds no camera JPEG bytes. A null tap gives "not capturing", and any source other than camera or view is now an error. The worker must decode whole frames while the view is wanted, so zooming out does not shrink what gets recorded. Tests should check the recording is 160×120 H.264 with no dropped frames, that the mirrored image shows up in the file, and that the two refusals leave no files behind.